The wide search is limited by memory and by the clock. That makes its plans depend on the machine, and it cannot be told that a plan is already in hand. Its ranking by the lower bound alone also crowds out forms that need an unusual ordering of stats. I want the same request to give the same plan on any machine. I want the search to look only for shorter plans than a known one, and no kind of state to be starved of the width.

Right now BeamSettings carries width, threads, a memoryBytes cap of 512 MiB, and maxSteps, which defaults to 10000 because a mag at the target level can take items for ever. Each step keeps the states with the smallest bound on the items still needed. That bound is both the ranking and the thing that justifies cuts. A state heading for a rare form through an odd stat ordering can look worse than states racing toward another form, so it gets pushed out. Because the limit is memory, how far the search gets also varies between runs. I will replace memoryBytes with a work count of states the search may make. PlanOptions gets a matching work total, so the searches are bounded by state counts and never by the clock. The clock remains only as the player's safety limit. An incumbent field, defaulting to kUnreachable, lets a later pass look only for plans shorter than one already in hand.

BeamSearch also takes a SearchBudget by reference, probably so that several searches draw from one shared pool. Ranking may guess, but a state may be cut only when the lower bound proves it cannot beat the incumbent. Dropped states then still bound how much shorter a plan could be. Each kind of state, meaning its form together with its stat ordering, keeps its own share of the width. Callers of BeamSearch need updating. Tests should check that results are the same across thread counts, that plans are never longer than the incumbent, and that the reported lower bound is never above the true shortest plan from an exhaustive search.